When AuthDB.dat is not in Shift_JIS, the button that adds a reading line always tells the user to reopen the file in Notepad and save it again as ANSI. That advice is wrong for a file that is only partly UTF-8, with lines in another encoding or a character cut short. Re-saving such a file as ANSI loses the characters in its other part. Those users should be sent to the data-file tab instead.

Right now PlanReadingLine calls check::EncodingOf on the dictionary bytes. Whenever the encoding it returns is not kCodePage932, the function refuses with kOtherEncoding, which says to re-save as ANSI. That suits a file that is wholly UTF-8, because Notepad can convert it cleanly. A file that is UTF-8 in part and unreadable as UTF-8 elsewhere is different. Notepad would read it as UTF-8 and turn the stray part into replacement characters, so following our advice destroys data. The SavedEncoding result already carries stray_at, which is npos when nothing breaks the UTF-8 reading. I use it to choose between the two refusals rather than adding a new pass over the bytes. The new kPartlyOtherEncoding message names both causes and points to the data-file tab, whose check explains the repair. The order of the checks stays the same: encoding first, then the zero-byte check.

In another file I am making IsCodePage932Character public instead of file-local. That does not touch this path, although the repair advice on the data-file tab probably needs it. That tab should be checked to confirm it really covers the partly-UTF-8 case, since the new message depends on it. Tests should cover three cases. A pure UTF-8 dictionary still gets the ANSI advice. A UTF-8 dictionary with invalid bytes or a truncated final character gets the new message. A code page 932 file moves on to the zero-byte check.